The unique key on the reminder notices table YW_TX starts with the kind, then the record's serial, date column and due date. Every look-up of a due date names both the kind and the serial, so key comparisons usually have to go past the first column. The reminder run probes this key once per due date. It should start with the serial instead, so these probes stay cheap. Existing version 5 databases should be upgraded to the new key without losing any notice, and the key must still refuse a second notice for the same due date.

Right now noticeIndexStatements builds the ux_YW_TX_notice index as a fixed string in the order 种类, 档案序列号, 日期项, 到期日期. tableStatements adds it for YW_TX from version 5 on. The reminder store is moving to one key probe per due date, and each probe names both kind and serial. With kind first, many notices share the leading column, so most comparisons go on to the serial. Putting the serial first means most comparisons end at the first column. Because this changes the database layout, I am bumping the schema version to 6.

I am adding a noticeKeyIndexSql(version) that returns the serial-first index from version 6 and the old kind-first index before that. noticeIndexStatements takes the version and passes it through, so createStatements(5) still builds exactly what version 5 built. The upgrade path in ensure needs a step for a database coming from version 5: drop the old index and create the new one. The index keeps the same name, and the rows themselves stay untouched.

A test should build a raw version 5 database holding one notice and check that its index columns are in kind-first order. It then opens the file and checks that user_version is the current version, the index columns are serial first, and the notice is kept. Inserting the same due date again must fail. A freshly made database should also get the serial-first key.